The cross-reference block decides it is wholly off-screen from a bounding box built by Qt rectangle union. That union has its own rules: it drops rectangles it treats as null and normalises inverted ones. So the box can differ from the true extent of the text and points. The check should use exactly the extents it computes, so the block is never skipped when part of it would show.

Today `fuori` builds a QRect from the text area, which runs from the smallest x and y minus the text height to the largest x plus the widest name's width plus that height, and the largest y plus twice that height. It then grows the rect with `|=` by a small square of half-size `m` around each point in `punti`, and passes the four edges to `wholly_outside`. QRect's union only behaves like a plain min/max when both rectangles are valid. A rectangle whose right edge is one less than its left and whose bottom edge is one less than its top counts as null and is dropped, and coordinates are normalised. So the edges handed to `wholly_outside` are not always the extents I mean.

I'll keep four ints and fold each point in with std::min and std::max. That gives the exact edges with no hidden rules, and the QRect include is no longer needed. QPoint stays because `punti` holds them. A test should cover a text area whose right and bottom edges sit one short of its left and top edges, plus points that lie beyond it. The block must still count as visible when any point's square overlaps the view.